Writing group results back is slow when many boats' keys change. Each post that moves a record in the Segler view's order makes the view read all of its rows again, so a long run of such edits becomes quadratic. The writer finds every boat by key, so it does not need the order to stay current during the run. The wanted outcome is that moved records keep their old place while the write-back runs, and the view puts its order right once at the end. Inserts must still show up at once.

Today post() computes moved as an insert or editMovesRecord(), and if that is true it calls reload(rowId), which reads every row id again. When the record does not move, it only patches the cached row. GroupBuilding::writeEntries posts one boat after another on m_dm.Segler, so each key change costs a full reload. I want an RAII hold on the view that writers can take when they find records by key (findKey) and not by position. While a hold is active, a moving edit skips the reload and sets a stale flag. An insert still reloads, because its row id is not in the list yet. reload() clears the flag. Once the flag is set, a later plain post also reloads whenever no hold is active.

When the last hold ends, the view refreshes only if the order is stale, the view is open, and it is in Browse. If the refresh throws an EngineError, the destructor swallows it, because the next reload fixes the order anyway. Holds nest through a counter. The hold is a friend class so it can reach the private counters. A test should check three things: a key-changing edit under a hold leaves m_rowIds in the old order, the order is correct after the hold ends, and an insert under a hold still appears.